When the GUI program gets SIGTERM, SIGINT or SIGHUP while a video is being generated or pictures are loading, it dies mid-run. It leaves a half-written video and may clobber an earlier file. Instead it should stop the running work cleanly, let the run discard its unfinished output, and then exit.

Today runWindow builds the window, shows it, opens any project argument and starts BackgroundTasks. Nothing catches termination signals, so a signal just ends the process with an encode half done. The command-line tool already handles Ctrl+C: its test expects it to stop the encoder, exit with 130, leave the earlier video untouched and leave no ".pictavo-" files behind. The GUI needs the same. MainWindow now has stopForInterrupt, which stops picture loading and clicks the progress dialog's stop button. That way an interrupt goes through the same stop path as a user click, and the run removes its unfinished video as it ends. I don't want a second cleanup path.

I'll create an InterruptExit object tied to the window right after the project argument is opened, so the window exists and is fully set up. It has to live for the rest of runWindow. I still need to check that InterruptExit reacts in the Qt event loop rather than in the signal handler itself, and that it quits once the run has stopped. A GUI test could send SIGTERM during generation and check that no hidden replacement file is left and the existing target is unchanged.